The live-test suite drives the test dialog against the serial simulator, which sends one live frame every 100 ms. On a loaded machine the program can fall behind, so two or more frames wait in the line together and get handled as a burst. That breaks assertions such as how many frames were shown, and it makes the suite flaky. The suite also waits through real pauses. The tests should move at the pace at which the program takes frames, one frame at a time, whatever the machine load. Tests that deliberately exercise bursts or the final pause must keep their timed behaviour.

Today every `LiveTest` case passes `--interval 100` to `StartSim`. The simulator schedules live frame k at start plus k times the interval, whether or not the program has dealt with the previous one. `RunTest` presses the test button and pumps until the dialog finishes. Nothing ties the frame rate to the program's progress. Expectations such as `FramesShown() == 4` in the invalid-state test assume each frame arrives alone. A slow scheduler breaks that: two frames land in the serial buffer together, the assembler sees them back to back, and only the last is shown. That is exactly what `OfABurstOfFramesOnlyTheLastIsShown` tests on purpose.

A longer interval would only make the race less likely and the suite slower. The simulator needs to hold live frames until the test says go. I am giving the simulator core a step setting. With it, each live frame's ready time is a sentinel that never comes due, `NextDueUs` ignores a held head, and `ReleaseLiveFrame` makes the next held frame ready now. It re-inserts that frame in due order. The simulator process counts SIGUSR1 deliveries and hands each one to the core, and the test-side `TSimProcess` sends that signal. In the fixture, `Start` switches on stepping whenever the arguments lack `--interval`, so the burst test and any others that pass an interval stay timed.

The tricky part is deciding when to release the next frame. Releasing on a timer would bring back the same race. Instead `RunTest` installs a `TWhenReady` step that waits until an F4 line appears beyond those already in the log, then releases the first frame. For each later frame it waits until two things hold. The assembler's `BytesAdded` must have reached the baseline plus one live-frame length for every frame released so far; I take that length to be `kStartTest.replyLength`, which probably needs a check against the simulator's live frame size. The assembler's `Status` must also be `kStatusWaiting`. Then no two frames share the line. The callback always returns false, so it keeps stepping until `RunTest` leaves. In non-step mode it returns true at once. `BytesAdded` is new on `TCircleRoad`, and only tests read it.

Several edge cases need care. A stop (FC) drops the frames still held, so a later release finds nothing and simply returns false. A terminal error state ends the test, and further releases are harmless. With `--silence-after` the held frames past the cut-off never exist, so silence still comes. The mute cases still find a first frame to show before the stop press.

Once frames no longer take real time, the remaining cost is the program's own sleeps. These are the pause that keeps a final value in view and the pauses of the blocking transaction. `MainRig::SetUp` turns on instant sleep so those pauses move the tick count instead of waiting. The serial-transaction and series-dialog fixtures do the same and restore it afterwards. The four-attempt timing check then measures `GetTickCount`, not wall time. `PressDuringThePauseAfterTheFinalFrameStartsNoNewTest` is about that pause, so it switches instant sleep off before `Start`.

For tests, a core-level case should pin the step behaviour. After F4 nothing comes out even over a long run, each release yields exactly one frame with the right index, and after FC a release returns false and only the acknowledgement goes out. The live tests keep their existing expectations, now without an interval, and they should hold on a busy machine.